After TTexture::Upload, a texture that alone holds its pixmap keeps an empty 0 x 0 pixmap object instead of letting it go. Once uploaded, a texture should hold no pixmap at all, whether or not the pixmap is shared, so that "uploaded" looks the same in every case.

Today Upload sets gltex[0] to the new name and then looks at pixmap.use_count(). When the texture is the only holder, it assigns an empty TPixmap in place, so the handle stays non-null with width 0 and no pixels. Otherwise it resets the handle. The in-code comment says the empty object exists so the scene signature sees the same texture before and after the upload frame. The result is two post-upload states, which callers and the test must both allow for. I'll always call pixmap.reset(), shorten the comment, and change the member comment to say "none once uploaded". I still need to check that the scene signature code, and anything else that reads pixmap, handles a null handle and does not rely on the object surviving the upload frame.

The test PowerOfTwoSizesAndMipmapChain should expect pixmap to be nullptr after the upload. It should keep checking that width stays 512, that a second Upload returns the same name, and that loading the same file again returns the same texture.